After midnight, the operator's guide still serves yesterday's day lists as "today", but the guide places its days by the clock. The programmes land a day off in the grid. The guide should place each day by the dates its lists actually hold, and fall back to the clock only when no list has been read.

Right now GuideSource::dayStart ignores the data. It returns localMidnight(std::time(nullptr), day), so day 0 is always the clock's today. A guide that keeps its lists past midnight still has yesterday as its day 0, and every programme lands a day off. GetDayProgrammes already parses each row's date and time into local starts. So I can record, per day index, the midnight that the read rows belong to. I'll keep that in a small mutable array in the header, kept private. Only the window's thread, which makes every query, touches it, so no lock is needed. I'll take the date from the last programme, because the first can start the evening before. Days outside the array are not recorded.

dayStart then uses the first recorded day and offsets from it by day minus that index. It falls back to the clock while nothing is recorded. The grid view must notice when the guide's day 0 or day count moves and rebuild. That needs kMaxDays exposed on GridModel. The test should pin the clock fallback before any read, and dayStart(0) and dayStart(2) after reading day 0.